Embedded mesh output writes its data file as OUT.bin beside OUT.cpp, and that causes harm. The name can belong to a user's own file, such as the buffer of the glTF model being converted, and that file gets overwritten. If writing the source fails, the fresh OUT.bin is deleted while the old source still names it, leaving a build that points at missing data. Two runs writing into the same folder can also interleave. The data file should get a name no user file can have. A source must never name absent data. The model and the files it refers to must never be written.

Today `MeshWriteSource` derives the data path with `MeshBlobPath`, which turns OUT.cpp into OUT.bin. `WriteBlob` then opens and commits that file as an ordinary output, guarded only against overwriting `input`. After that the source is written and committed. If the source commit fails, the code removes the data file it just published. Any source already in place named that same OUT.bin, so removing it breaks that source. The guard also misses glTF side buffers: model.gltf beside model.bin, converted to model.cpp, overwrites the model's own buffer.

The root cause is the fixed name. Because the data file's name depends only on the source's name, the new data has to replace the old data before the new source replaces the old source, and no order of those two steps leaves a consistent pair when one of them fails. I plan to name the data file after its content instead: OUT.mesh-HASH.bin, where HASH is 16 hex digits from a 64-bit mix over the little-endian words as they are written. `WriteBlob` writes into a temporary file beside the source and closes it, so that a full disk surfaces there rather than at publish. The stem is capped at 200 characters before ".mesh-" so long names stay within file-name limits. `realpath` now resolves the folder, because the data file does not exist yet. A root folder must not produce a doubled slash.

Publishing goes in a fixed order. First the data appears under its new name, without replacing anything. Then the source replaces OUT. Then the data file that the replaced source named is removed. A failure at any step therefore leaves OUT naming data that exists. I will hold a `flock` on the folder and block signals around these steps, so concurrent runs take turns and an interrupt cannot land between them. If the hashed name already exists, it still counts as placed when it is byte-identical and is not one of the kept files. That is the ordinary case of rerunning the same model. Otherwise the error reads "a different file has that name". To find the old data file, I read the first 64 KiB of the current source. I look for the escaped real stem, then require exactly 16 hex digits followed by the escaped `.bin` and its quote. Only a source this tool wrote can then lead to a deletion. I skip the removal when the old path equals the new one, or when it is the input or a side file. Identity is compared by device and inode. The content comparison opens with `O_NOFOLLOW` and accepts only regular files.

This needs several things from the output module: a list of kept files in `OutputOpen` and `OutputCheck`, `OutputOpenTemp`, `OutputClose`, a no-replace `OutputPublish` that leaves errno set, and `OutputHold`/`OutputRelease`. Those still need writing or a check there. Callers change to pass `{args.input}` or `{}`, `MeshBlobPath` goes away, and the header comment must describe the new naming and guarantees. `MeshWriteSource` gains a defaulted `modelSideFiles` parameter so the glTF loader's buffers can be passed in.

The non-embedded path keeps its behavior: a descriptor, device or pipe has no temporary path and still gets the plain source form, committed directly.

Tests should check these cases:
- Two runs on the same model leave one data file.
- After the model changes, only the new hash remains and the old file is gone.
- A pre-existing OUT.bin and a glTF buffer beside the output are left untouched.
- A differing file already at the hashed name causes a failure that leaves OUT unchanged.
- A failed source commit removes only the newly created data file.
- The generated source's path matches the file that actually exists.